When an archive's segment has chunks that do not fill it exactly, the test command reports it as damaged. It must not also describe the bytes after that segment as an interrupted add's leftover. The segment's end is uncertain, so that label would mislead the user.

The test `ChunksMustFillTheirSegmentExactly` already runs test, extract and add over archives whose chunks overrun or underfill a segment. It checks that test and extract fail cleanly, that the output says "damaged" and names the files of the bad segment, and that add stops with status 2 and "Archive is damaged". Elsewhere the tool now speaks of "an earlier interrupted add" leaving bytes behind the last segment, and an interrupted add tells what became of them. That wording only makes sense when the end of the last whole segment is trusted. When a segment is damaged, the place where it ends is unknown. So the trailing bytes are not provably a leftover.

I add one assertion to the existing loop: test output must not contain "interrupted add" in any corrupt case. Checking the phrase rather than the exact message keeps the test robust to rewording. The reporting code probably needs a look so that it stops guessing about trailing bytes once damage is found.